The Simulated p column in the item-fit and local-dependence dialogs is handled separately in each dialog. After a simulation, sorting by that column and exporting the table to CSV with the simulated p values should work the same way in both.

Right now CItemFitDlg and CLocalDependenceDlg each keep their own m_simulatedP vector. Each one special-cases kSimulatedP in its sort-key lambda, returns an empty CString for that column at fill time, and pushes text in through StatisticsTable::Refresh. Each also passes either a pointer to that vector or nullptr to the CSV formatter. The code is duplicated, and the item-fit test only checks that every simulated value lies between 0.01 and 1.0. It never checks sorting or export.

I'll move this into StatisticsTable. A column can be flagged as filled late, and Fill skips it. SetLateValues stores the values, formats them with "%.4g" and serves them as sort keys. Until values arrive, the key stays (true, 0.0), so those rows sort after real values. The dialogs keep their size check against the item or pair count, and they pass the table's late values to the CSV formatter.

The test should click the Simulated p heading and assert that the column is ascending, with its first value at least 0.01 and its last at most 1.0. It should then right-click to export and check that the saved CSV header ends in ",groups,p_mc".